The room, wall and window dialogs only refuse a number that is zero or negative, and they do it silently by moving focus. A value that is far too large, or a typed "inf" or "nan", goes straight into the project. Each numeric field should be checked against its allowed range, and the user should be told why the value was refused.

Today CElementDialog only offers Focus(id), which moves to the control and selects the edit's text. Callers such as CWall::OnConfirm and CWindow::OnConfirm test for a value of zero or below and then return Focus(id). There is no upper bound and no message. I want one shared helper on the base dialog. It takes the control id, the InputField and the parsed value, and checks the value with TypedInRange. It also rejects text that NumberText::IsNonFinite flags, because a parsed double alone may not show that "inf" or "nan" was typed. On failure it shows TypedOutOfRange with the raw typed text from FieldText, focuses the control and returns false. That keeps every dialog's message and focus behaviour the same.

The room, wall and window dialogs then check their fields through this helper. The wall width combo still needs its own handling, since it selects its first entry rather than the text. A test should confirm that zero, over-range values and "inf" each show the message and keep focus on the right control, and that valid input still passes.